On Windows, "Send to phone with Kivo" does not behave well. The entry appears only for files, not folders. Explorer hides it once more than a handful of items are selected. Setting it up means starting PowerShell and reg with quoted command lines. A copy started straight out of a zip opened in Explorer also registers menu entries and a shortcut that point at a temporary copy, and these break as soon as the window closes. Folders and large selections should get the entry too, and a start from a temporary folder should register nothing.

Today the header declares three Windows builders. sendToScript produces a PowerShell script that writes a Send To .lnk, with single quotes doubled for PowerShell. sendToArgs wraps that script in a hidden powershell run. contextMenuRuns returns three "reg add" command lines under kMenuKey, which is HKCU\Software\Classes\*\shell\Kivo. That key covers files only. Every value has to survive commandLine quoting, so the command value has to carry escaped quotes through reg's own parsing. Explorer's default multi-select model hides the entry above 15 items.

Rather than keep building child-process argument lists, I'll describe the entry as plain data: a registryValue struct holding key, name and data under HKEY_CURRENT_USER, with "" meaning the default value. contextMenuValues returns these values in write order for both "*" and "Directory". For each key it gives the text, an Icon of exe plus ",0", MultiSelectModel "Player" and the command subkey. installSendTo in pick.h can then write them directly with no shell and no quoting layer, and it still needs updating for that. With "Player", Explorer starts one process per item, which relies on the start-up hand-off to the serving instance. The shortcut script, its arguments and kMenuKey go away. kShortcutText keeps the shortcut description, and kUnpackFirst is the message telling the user to extract Kivo first.

For the temporary-folder guard, runsFromTemporaryFolder compares exe against each temp folder. Both sides have backslashes turned into slashes, ASCII letters lowered and trailing separators trimmed. The exe path must extend the folder and be followed by a separator, so a folder like Temp2 does not match Temp. Empty folders and a bare "/" are skipped. Non-ASCII bytes such as the UTF-8 é in a user name compare as they are. Tests should pin the exact value list for both keys with a quote-bearing path, then cover temp-extract paths, trailing-slash and case variants, and a sibling folder that only shares a prefix.